On Linux, the desktop app cannot currently tell whether there is a microphone to record from. We need a check that asks the PulseAudio server, including one named in settings, whether any real capture source exists, leaving out sink monitors. The check must return within a caller-given time limit even if the server hangs. The permissions layer can then report the microphone's status honestly and offer sound settings when none is found.

Today the PulseAudioInput class offers `probe`, which only checks that a context to the server becomes ready. That is not enough to report microphone availability. Every PulseAudio setup lists a monitor source for each sink, so "the server answers" and even "some source exists" both come out true on a machine with no microphone. I want a static check that takes the server string and a timeout and returns true only if the source info list holds an entry whose `monitor_of_sink` is `PA_INVALID_INDEX`. The new permissions code would call it from `hasMicrophone`, and `requestMicrophone` would post it to its check executor.

I use a private mainloop that I drive myself rather than `pa_mainloop_run` or the blocking `iterate`. A server that connects but never answers the listing would otherwise hold the caller for an unbounded time. So each pass prepares with a 50 ms limit, then polls and dispatches, and the loop stops at the deadline. It also stops when the end-of-list callback fires, when the context leaves a good state, or when the list operation cannot be created. I pass `PA_CONTEXT_NOAUTOSPAWN` so a check never starts a daemon, and an empty server string maps to null so the default server is used. On every path, cleanup disconnects and unrefs the context and frees the loop. A test should pin down that monitor-only servers report false, that an unreachable server or a timeout returns false promptly, and that one real source gives true.